The client can only reach IRC servers over plain TCP. Servers that accept connections only over TLS, usually on a port written like "+6697", are out of reach. Users on networks that require encryption, or that authenticate clients by certificate, cannot connect at all. The socket layer needs to support encrypted connections. These should verify the server's certificate against the system's authorities and check the host name. A certificate that cannot be verified should go to the user to decide on, with the reasons and a fingerprint. It should also be possible to present an optional client certificate. The user should be able to see which protocol and cipher a connection uses.

Today the socket class offers only Connect, which opens a plain TCP socket. It runs the attempt under a connect timer and reports the outcome through OnConnect, always from the event loop. Nothing in its interface knows about encryption, certificates or the peer's identity. The session layer has no way to ask for TLS, even though the server list can presumably mark a port as TLS.

I plan to add a ConnectEncrypted entry point next to Connect rather than putting a flag on Connect. Callers stay explicit, and there is a natural place for the client-certificate path. Both entry points will funnel into a private StartConnect that takes the socket object already built, a QTcpSocket or a QSslSocket, so the timer, adoption and deferred-error logic stay in one place. The m_encrypted member records which kind of attempt this is. OnConnect(0) must wait until the handshake has finished, and the connect timeout should also bound the handshake, so a server that stalls it cannot hold the attempt open. Certificate errors go to a private HandleCertificateErrors. That passes a CertificateProblem, the reasons one per line plus the SHA-256 fingerprint, to a new virtual OnCertificateProblem. Its default returns false, so unverified certificates are refused unless a subclass, probably the session's socket, decides otherwise. IsEncrypted, TlsProtocol, TlsCipher and PeerFingerprint let the session print what it negotiated.

There are several edge cases. When the platform has no TLS support, ConnectEncrypted should fail with LastError set instead of falling back to plain TCP. A client certificate file that cannot be read, or that lacks a usable key, should fail the same way, and the socket already allocated must be freed. StartConnect's early return for an empty host or zero port now also needs to delete the socket passed in. Each previous connection is closed first, so m_encrypted has to be reset for every attempt.

Session needs to take the TLS bit in InitKernel and match server entries on both port and TLS. It also needs to print the encryption details on connect and to stop auto-reconnecting while a certificate answer is pending or after one was refused. The test IRC server needs a TLS listener. Tests should pin down four things. OnConnect(0) arrives only after the handshake. A self-signed certificate triggers OnCertificateProblem and fails when refused. Accepting it connects, and the fingerprint matches. An unreadable client certificate reports an error without attempting a connection.